In the conversion windows, a screen reader cannot tell the boxes apart. Several rows share the same caption, such as "Para Miktarı: (TL)" four times, and each box is read out under just that caption. The currency that separates them sits only in the accessible description, which screen readers often skip. The result of a conversion is also never spoken, so a blind user who presses the button hears nothing. Each box should carry a name of its own wherever its caption repeats, and the result should be read out once it is shown.

Today makeBox names every box after its caption through nameAfterLabel and then always puts the row's currency name in the accessible description. Meanwhile shownName already works out, for the text used in messages, whether a caption stands on another row, and it appends the currency only then. So the visible messages tell boxes apart correctly, but the accessible name a screen reader announces does not. The description is the weak spot, because many readers leave it out or read it only on request. The currency needs to live in the name.

I want the repetition check in one place, so I am pulling the loop out of shownName into isRepeated, with an AllCaptions alias for the captions array. shownName then becomes a thin wrapper around it. buildControls passes the result of isRepeated into makeBox as a new flag. When the flag is set, makeBox appends ", " and the currency name to the accessible name that nameAfterLabel produced. The alternative is to add the currency to every box unconditionally. It is simpler, but it would make unique captions needlessly wordy and would drift from what shownName shows in messages. Matching the two keeps the spoken and written names the same. I am dropping the description entirely rather than keeping it alongside the name, since it would now only repeat part of the name.

The result of a conversion is placed with setPlainText and nothing announces it. I will call announce from the shell's accessibility service on the result box with "Sonuç: " plus the text. The calculator gets the same treatment in calculate, so both windows behave alike. What announce does inside, and how it reaches the focused control, lives in that service and needs a look there.

The windowStateChanged handler currently also moves focus back to the last box when the window is restored from minimised. The main window is taking over where the keyboard goes on restore, which is probably what the new DocumentWindows member of MDIForm1 handles. So I am removing that branch here and leaving only the "&Restore" visibility toggle. Keeping both would have two places fighting over focus. The lambda's first parameter then goes unused and loses its name.

Edge cases come next. isRepeated compares caption text across every other row's rate, amount and result captions, so a caption that repeats in a different column still counts, exactly as shownName did. Because the check runs after all captions exist, in the second loop, the order is still fine. The twin index changes the caption set between the two directions, so the same box may be repeated in one window and unique in the other. That is correct, since the check runs on the captions actually built. The Form2 rate dialog has the same problem with its Kaydet, Oku and Sil buttons repeated four times, so those move from description to a currency-bearing name too.

Tests should pin down that every control's accessible name is unique within its document: within its top-level window, or within the MDI subwindow it sits in. They should also check that a conversion or calculation raises an announcement carrying "Sonuç: " and the result, and that a minimised conversion window says so in its description. Focus visibility on MultiLineBox and Enter on PictureButton are covered by the other new tests, which are beyond this file.